When the app starts, the local folder tree opens down to the home folder, but the home folder is often not visible. The tree expands level by level as the disk is read, and the view ends up scrolled to the wrong place, or it scrolls before the rows are even there. The home folder (or the folder kept selected) should be scrolled into view once its surroundings are listed and sorted, the way a file dialog does it.

ReadPcFolders builds a QFileSystemModel and then uses the openDownTo lambda to open the tree. The lambda sets the root path and walks from the target up through cdUp, expanding each level. Each of those levels is read from the disk asynchronously, and at start-up that only happens once the window is on screen. In the branch where the same folder stays selected, the code calls scrollTo on the current index straight away. At that point the rows around the target are probably not loaded yet. Each level that arrives pushes the target further down, and the model sorts new rows on its own zero timer. An early scroll therefore lands on a stale position.

My plan is to record every path I expand in a shared pending list. I then listen to directoryLoaded and remove each path as it arrives. When the list becomes empty I disconnect and do the scroll on a one-millisecond single-shot timer, which runs after the model's zero-timer sort. This covers both the home target and the selected target, so the immediate scrollTo in the selected branch goes. Paths that are loaded but not pending are ignored, because removeAll returns zero for them. The test shows the window and waits until three things hold: the home index's parent and grandparent each have more than one row, the home row's neighbours are in natural (numeric, case-insensitive) order, and its visual rect lies within the viewport.